The display panel's sentence area holds a picture the full size of the panel for as long as the panel exists, even after Cls() wipes it and nothing has been printed yet. That memory is wasted on an empty panel. When nothing is printed, the panel should hold no such picture. Printing, resizing and clearing must look and behave exactly as they do now.

Right now DisplayPanel keeps printed text in the ink_ pixmap. resizeEvent rebuilds ink_ whenever its size differs from the widget: it makes a new transparent pixmap of size() and copies the old ink into it. Cls() only fills ink_ with transparent, so a pixmap as large as the panel stays allocated after clearing. I plan to have Cls() drop ink_ by setting it to a null QPixmap. resizeEvent then returns early when ink_ is null instead of allocating an empty buffer. paintEvent skips drawPixmap when there is no ink. Filling with transparent is simpler, but it gives nothing back. Once ink_ can be null, Print() has to create a pixmap of the current size on first use. I need to check Print() for that, and also anything else that touches ink_ directly, such as the constructor.

The test has to show that nothing visible changes. It prints "Ab" then "c" at (10, 5) and checks HasPrintedText() and that CurrentX() equals the start plus both TextWidth values. It then checks that the ink survives a resize to a larger panel by comparing the overlapping region. After Cls(), HasPrintedText() should be false, CurrentX() should be 0, and a resize back should give the blank grab. Printing the same text again must give exactly the first printed image, so the lazy allocation path renders the same as before.